The test and dialog sources use inconsistent C++ formatting. Some functions put the opening brace on its own line, some lines run past the column limit, and the spacing before namespace-closing comments varies. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this screenshot test file, the anonymous namespace's closing comment has two spaces before the slashes. Other files in the project already use three. The `durationButton` click in the `EditDuration` test is also one long chained expression that overruns the line width. The sibling files have the same drift. Function braces sit on their own line, short one-statement bodies are split across several lines, and long initializer lists break where the formatter would not. The cleanest fix is to reformat everything to the one style that the three-space comments and same-line braces point to. Hand-tweaking individual spots would only let the drift come back.

In this file that means two things. The namespace comment gets three spaces. The `->click()` call wraps onto its own continuation line after the `static_cast`. Nothing about behaviour changes: the cast, the `findChild` lookup and `PressSheetCancel` all stay as they are. The test to run is the existing suite. It should build and pass exactly as before, since only whitespace and line breaks move.